The box score and the statistics report each decide their column places by reading the report's work lines and measuring the widest name, the widest figure and the teams. That same measuring is written out twice, differing only in which stored column the figures begin at, so a fix to one can easily miss the other. Each caller also has to remember to seed the widest figure with a count's width before asking for the geometry. I want one shared way of measuring the work lines, with the count floor always applied when columns are fitted, and the two reports kept alike.

Right now both `placeColumns` methods walk `temp.RepLines` themselves. They add `keptName` of the first `NAME_CHARS` characters of Column1 to one `WidestText`. They add `printedSlotCell` of each slot from 1 to `miMaxColumns` to another, starting at Column4 for the box score and Column3 for statistics. They collect Column2 into a team list. The figure measure is seeded with "00000", and the caller then passes `figureColumnWidth(widest.text())` to `fittedGeometry` as the least width. So the count floor lives in each caller. That is the fragile part: a caller that skips the seed gets columns narrower than a count.

I'll move the floor into `fittedGeometry`. It will take the widest figure's text and work out the least width as the larger of `leastColumnWidth()` and that figure's width. The seeds can then go. The read of the work lines becomes one function taking the first slot column as a parameter, 4 for the box score and 3 for statistics. Its result holds the names, figures and teams. Each writer still adds its own totals figures afterwards, since those come from different sources. `layoutGeometry` has no role once the floor is inside `fittedGeometry`, so I'll drop it and check that nothing else calls it.

Two details shift, and I need to confirm they are harmless. The shared loop runs over every slot up to `layout.columns.size()`, not up to `miMaxColumns`. I need to check that slots past the used count print empty or don't exist. Names now go to `keptName` whole, not cut to `NAME_CHARS` first. I must check that `keptName`, or the name measuring in `fittedGeometry`, still limits a name to the kept characters. Otherwise a long name could push the columns right.

The tests call `fittedGeometry` with the new argument order. The least width they check against should be derived the same way, the larger of the count's width and the given widest figure's width. The stored-layout cases should also pin down the point size each one prints at, including a six-digit figure like "160385", so that type shrinks only when narrower columns or further-left places cannot make it fit.